Quick clicks sometimes get lost. A touchpad tap, or a fast click during a slow frame, delivers both the press and the release in a single drain of events. By the next step the button already reads as up, so no left, right or double click registers. We need these presses to count as clicks. A release followed by a new press between two steps should also start a new click, not extend the hold.

Right now UpdateMouseClicks derives the click counters only from the current button states. MBL increments while pointer.b1 is set and control is not down. MBR increments when pointer.b2 == 1, or when b1 == 1 with control held. If a press and its release fall into one drain, b1 and b2 are already 0 by the time the step runs. The counters reset and the click disappears. The pointer does record hits in h1 and h2, so I want a hit to count as the button being down for that step. A hit on a button that is still held means a release and a re-press happened in between, so the count should restart at 1 instead of continuing. The control-with-left mapping to a right click has to apply to a left hit as well.

The test should cover these cases. A tap yields LeftClick once, and the next step yields nothing. A second tap within the double-click window gives DoubleClick. A right tap gives RightClick once. A hold of several steps followed by a hit still produces a fresh LeftClick.